The parameter-bank decoder should show the bytes after the serial data-bits setting (the `fixed_437` field) as uppercase two-digit hex, one space between bytes, such as "08 08 08 08 08 08 08". Today this formatting is not dependable, and nothing checks it. These dumps are how people read and compare raw bank contents, so they must be exact.

`Reader::hex` marks the range, then formats each byte separately with `QStringLiteral("%1").arg(m_bytes[offset + i], 2, 16, QLatin1Char('0'))`, uppercases it and joins the pieces with a QString separator. The bytes are not plain `char` (the pointer needs a cast to `const char *`). So which `arg` overload a byte picks is unclear, and it could probably be formatted as a character rather than a number. It is also a lot of small QString allocations for a hex dump. Instead of fighting overload rules, I'll let Qt do the conversion. I wrap the range with `QByteArray::fromRawData` (no copy), call `toHex(separator)`, uppercase it, and convert with `fromLatin1`.

`toHex` takes a single `char` separator, and `'\0'` means no separator. So the parameter becomes `char separator = '\0'`. Callers that pass no separator keep getting concatenated hex. The `fixed_437` call passes `' '` instead of a string. I still need to check for any other caller passing a QString separator. A zero `size` should still give an empty string. The test should check the exact `fixed_437` text for a known bank: uppercase, zero-padded, single spaces, no trailing space.